The soil columns' end-of-event mass error is computed by hand from soil storage, net infiltration and the unsaturated down flux. It misses the water exchanged with the saturated zone as the table moves. It should come from the ledger's balance machinery, as other components' balances do, so the books stay consistent.

Today `water_ledger::balance_of` is only declared in the header and defined out of line in the source file. It walks `water_flux_table`, skips totals and any flux in `left_out`, and sums each flux into `in` or `out` by the sign of `compartments.crossing(from, to)`. Then it adds up the stores' storage at the start and end moments. The soil event figures now want to call `event_balance_of` with a soil compartment set, the soil store, and `soil_column_adjustment` left out. The components read their balances from the ledger they book into. So I move the body inline beside the totals, which needs `<algorithm>` for `std::find`, and delete the out-of-line definition.

The logic stays the same. Only where it lives changes, so existing callers behave as before. Tests should check that the richards mass error equals minus the residual over the initial storage. They should also check that the groundwater runs' books still close.